When a fragment is loaded into the plate view, every picture is decoded at full size during the load and then decoded again at the strip's size on the first paint. That doubles the work and holds large images in memory for no reason. Pictures should decode only once, at the size the view will draw them. The scene, not each caller, should also own the load and its cancellation, so that clearing or reloading a scene cleanly stops a load that is still running.

Today the sink interface has a pure virtual append, so every sink must take the pictures, even one that only wants progress. The plate view's SceneLoadSink does the appending itself, counts what it appended, and works out cancellation from a stillCurrent callback. A picture only learns its drawn size at paint time, so the load decodes it once and the first strip paint decodes it again. I want the loader to ask the sink, before a picture decodes, what size in device pixels it will be shown at. It can judge that from an outline made of the record's fields and the header's pixel size, placed and scaled, with no image. The picture then decodes once, on the worker, at that size. Asking costs a header read per picture, so sizesPictures() gates it, and an empty QSize means "decode when drawn".

append gets a default that drops the picture, because the scene's own Delivery wrapper now appends and forwards everything else to a listener. SceneLoadSink shrinks to progress plus the view's size answer. The header comment must also say that a load run from the event loop is cancelled by its owner, and that isCancelled() is checked after each call. A test should check that shownSize is asked only when sizesPictures() is true. It should also check that a load whose sink gives the strip size produces pictures that the first strip paint does not decode again.